When the import command hits an unexpected error during conversion, such as a malformed reflection file, the exception escapes RunImport and the process ends abruptly. The command should instead print a prefixed message naming the input map and the error, then return 1.

RunImport currently catches only a few specific exceptions. One of them has a handler that returns 1, and std::bad_alloc prints "out of memory". Any other std::exception thrown while parsing or converting goes straight through to the caller, which probably terminates without a clear message. I want a final catch of std::exception that writes kImportPrefix, "could not convert", the input and e.what(), and then returns 1. That way the command still ends in an orderly way. It has to come after the more specific handlers so those keep their own messages.

The message should name the file, but `a` is declared inside the try and isn't visible in the handlers. So I keep a string outside the try that starts as "the input" and is set to a.mapPath once parsing succeeds. If ParseImportArguments itself throws something generic, the message falls back to that placeholder. Separately, ReflectionLoop::names now strips the "_refln." or "_refln_" prefix properly. A test should feed the command a file that makes conversion throw and check the exit code and the message text with the path in it.